The securities table in the MetaStock folder dialog has an unnamed corner button. A screen reader announces it with nothing to say what it does. Clicking it selects every row, so it should be read out as something like "Select all securities". That lets users who cannot see the table find and use it.

In the MetaStockFolderDialog constructor I set up table_ with extended selection, no edit triggers and a hidden vertical header, but I never touch the corner button that QTableView makes for itself. That button is a QAbstractButton with no text. Its job is to select all, but a screen reader has nothing to read out for it. This is the same problem I am fixing elsewhere for Qt's internal extension buttons and combo views.

Qt offers no public getter for the corner button, so I look it up with findChild<QAbstractButton*>() on table_ and set its accessible name, guarded against a null result. The hidden vertical header and the horizontal header are not buttons, so the lookup probably finds the corner button. I include QAbstractButton for it. A test should check that a QAbstractButton child of the table carries the accessible name "Select all securities".